When several photos are picked at once and the app is killed while the photo library is still answering for an early pick, the later picks are lost. Every pick should survive such a kill and go up once, under its own name, at the next start.

Today pushToUpload walks the picks one at a time. For each it sets the media type to image and calls owner->addTask. After each one it posts the "正在添加上传项目" count. addTask waits on the photo library before the next pick is even looked at. So a pick that has not been reached has no row. If the app dies during one of those waits, every later pick is simply gone. The cause is ordering. Rows are written pick by pick, each after the previous pick's wait, when they should all be written before any wait starts.

I'll keep the media-type loop here. Then I'll hand the whole batch to a new manager call, addLibraryPicks, that writes every row first in one transaction and only then waits for each asset's name and length. A row left waiting is finished at the next start. The screen still wants a count per pick, so I pass a callback that posts the text. When there is no owner, I post 1..total directly, which keeps the progress display as it is. On the manager side, addTask's insert no longer takes an assets URL. The pick-row insertion and the asset wait move into helpers. The test should hold the library's answers and look at the table while the first wait is still open. It should find all three rows with their reference URLs and see the counts 1, 2, 3. After a restart, each file should upload exactly once under its real name and length.